Opening a model with many shapes gets slower per shape as the scene grows. The viewer re-asserts the current selection mode after each new shape, and every such call walks every displayed object to fix its activation. So a burst of N shapes costs N full passes. Loading thousands of boxes in one event-loop turn should cost about the same per shape as loading ten. Newly displayed shapes must still end up pickable in the current mode: by the end of that turn, or at once if a hover or pick comes first.

Today `set_mode` stores the mode and, if there is a context, does the full activation work inline. It drops priorities for objects the context no longer displays, lists every displayed object, and deactivates the ones that must not be picked. For the rest it compares the activated modes with what `occ_selection_mode(object, mode)` wants. The viewer calls this with an unchanged mode after each new shape, because new shapes arrive displayed in the whole-shape mode. Adding N shapes one at a time therefore runs N passes over a growing list, which is quadratic. On top of that, `priorities_` is a `QList` of pairs. `priority_of` scans it linearly and `forget_removed_priorities` runs `remove_if` over it, so any per-object priority lookup inside the pass adds another linear factor.

A changed mode is a real user action and should take effect at once. A repeated mode only means "something new is displayed, catch it up", and one pass at the end of the event-loop turn covers a whole burst. So I split the pass into `activation_pass`, which reads `mode_` instead of a parameter. When the mode is the same and a `QCoreApplication` exists, `set_mode` sets `activation_pending_` and posts a single queued call to run it. Further repeats in the same turn see the flag and post nothing. A new mode, or no application at all (so nothing would ever run the queued call), clears the flag and runs the pass directly. If a pass is still posted when that happens, it later finds the flag cleared and does nothing. I considered activating only the newly displayed object. However, `set_mode` is the only signal the service gets, and it carries no object, so coalescing fits the interface that exists.

Deferring creates one hazard: a hover or click in the same turn would miss the new shape. So `move_to` and `select` call `settle_activation` before touching the context, and it runs the pending pass if there is one. I make it const with a `const_cast` and a mutable flag so it can be called from const members as well; other picking paths should probably settle too, and that still needs a look. The posted lambda captures `this`, and the service may be destroyed before the queue drains. It therefore also captures a `weak_ptr` to a shared `alive_` flag and bails if that has expired. Exceptions must not escape into the Qt event loop, so the lambda catches them and sets the pending flag again. The next pick then retries the pass and reports its own failure.

For priorities I switch to a hash map keyed by the object's address. The entry holds the `Handle` next to the value, so the address stays valid while the entry exists. `set_shape_selection_priority` becomes a plain assignment, `priority_of` becomes a find, and `forget_removed_priorities` becomes an erase-while-iterating loop that tests `DisplayStatus` on the stored handle. Iteration order changes, but nothing here relies on it.

The header needs `<memory>` and `<unordered_map>`, the new members, and a comment explaining the deferred contract. The source needs `QCoreApplication` and `QMetaObject`. An existing test sets each mode and then checks that a transient overlay stays unactivated. It must now process events after `set_mode`, because the repeated mode no longer runs its pass immediately. A scene-loading benchmark that reports per-shape time from 10 upward is the measure that per-shape cost stays flat.

A new test should pin down both halves of the contract. Set SURFACE, then display a box and repeat SURFACE. Right after that, the box must not yet be in face mode; if it were, the pass ran eagerly and a burst would pay it per shape. Then, in one variant, hover over the new box's top face and expect that shape id to be hovered. In the other, just process events. Either way the box must end up with exactly the face mode active.